Every Frm943 window test fixture repeats the same setup: it calls the installation fixture's SetUp and then registers the Frm943Hijo declaration. The aim is to have that shared setup in one place, so that the test classes stop duplicating it and cannot drift apart.

Right now Pestanas, like Ventana, Leyendas, Nombres and the others, derives from fixtura::ConInstalacion. Each one overrides SetUp to call the base SetUp and then shell::RegistraDeclaracion with a lambda that makes a decl::Frm943Hijo. The same override is copied into every file. I'll make a shared fixture, fixtura::ConVentana, in its own header. It builds on ConInstalacion and does that registration once. Pestanas then becomes an empty subclass, and the include switches from Fixtura.h to ConVentana.h. Since ConVentana.h is included without "../", the test build's include paths probably need checking.

The other fixtures follow the same approach. FormaPago keeps its own SetUp, which now calls ConVentana::SetUp before DeclaracionGuardada. EntradaVentana and Recorrido keep their TearDown, which calls QuitaRegistros. That TearDown still calls ConInstalacion::TearDown directly. This is fine as long as ConVentana adds no teardown of its own, and I'll keep it that way. The existing tab tests are the check: they should pass unchanged, which shows the form is still registered before each test opens it.